Amperometry points that carry the instrument's own clock are rejected as impossible when that clock did not start at zero. For example, if the instrument was powered up an hour before the run, every point is refused. Each point should be judged against where the instrument's clock actually stands in the run, not against zero, while points that jump far past that should still be caught as impossible.

Today `reply_link::sound` rejects a time field below 0. When `expected_ms` is positive, it also rejects any time above `expected_ms * 2.0 + time_margin_ms`, counted from zero. That assumes the clock starts at the start frame. An instrument that counts from power-up reports large times from the very first point, so a whole run is thrown out. I will track the highest time a taken data frame has carried, as `clock_top`. It starts at -1.0, is reset in `start_run`, and is raised in `accept` only, so a refused frame cannot move it. The first point is then judged by its sign alone. Later points are bounded at `clock_top` plus the same allowance.

I could hold each point to the one before it, but a clock may start over: a lock-in after its open-circuit reading, or a switch-mode segment. A restart only lowers the time and never trips the upper bound, so taking the maximum keeps those cases passing. The tests should pin down several cases. A lone first point an hour out is plausible. A following point near it is plausible. A point more than twice the length and a minute past an earlier one is impossible. The old "beyond" row needs a prior point, because a first point can no longer fail on size.